The unplug-mid-flash test sets six simulator environment variables by hand and relies on a separate cleanup slot that lists the same names again to unset them. The list can drift from what the test sets, and it clears variables rather than putting back whatever they held before. The test also spells out the queue-file, queue-answer, click-local-update sequence that other window tests repeat. I want the simulator settings to last only for the test that sets them, even when a check fails partway, and the local-flash start written once and shared.

Today deviceUnpluggedMidFlash calls qputenv for BTAPI_SIM_VID, BTAPI_SIM_PID, BTAPI_SIM_PAGE_DELAY_MS, BTAPI_SIM_FAIL_FILE, VELD_SIM_OUTCOME and VELD_SIM_DELAY_MS. A cleanup slot then runs qunsetenv over a hand-written list of the same six names. That works only while the two lists stay identical. It also unsets each variable outright, so a value that was set before the test started is lost. The bench hotplug and bench demo tests have the same problem in a worse form: they unset their variables only near the end of the function body. A failing QVERIFY or QTRY returns before that point, and the simulator settings then leak into later tests in the same process.

The fix I want is a small scoped object declared in the test body. Each set goes through it, and the object restores the previous state when it goes out of scope. Because the QTest macros return early, code late in the body is not reliable, but destruction at scope exit is, so the cleanup slot goes away. I prefer this to keeping cleanup and generalising it. A per-class cleanup cannot know which variables a given row set, and the other files have no cleanup at all. Using one scoped helper in every file gives them all the same behaviour.

Order matters. The scoped object is declared before TestWindow, so the window, and any flashing program it still owns, is destroyed before the variables are restored. The fail-file path goes in as failFile.toLocal8Bit(), just as it does now. The data-driven rows each get a fresh scope, which is what the old per-row cleanup gave them.

The three-call start sequence also appears in several tests: queueFileName, queueAnswer(QMessageBox::Yes), then a click on pushButton_localUpdate. A startLocalFlash helper with exactly that body already lives in the header for the two-process tests. I'll move it next to the TestWindow definitions so every window test can reach it, and switch the include from TestWindow.h to the new helpers header. That header probably has to keep exporting TestWindow and logEntries, since other files drop their local copies. Each test that repeats the sequence, including the frame, main-window and bench tests, should call the helper instead.

This test needs no new assertions. Its existing checks on isUpgrading, the progress bar, the enabled list and the missing FlashRecord should still pass. What needs checking is that a forced failure in one row leaves no BTAPI_ or VELD_ variable set for the next row or for the next test in the binary.